The modem's answer to a message-list command can carry several stored messages, but today we only read the first one: its PDU line and its store index. Every listed message should be available, in the modem's order, each with the index from its own header. That way none of the messages in one reply get skipped. A message whose PDU is cut off at the end of the received chunk should show up as incomplete, not be dropped silently.

Today parseListReply returns one ListedMessage for the first "CMGL:" entry in the reply, so any later entries in the same answer are never seen. I want a sibling function that walks the whole buffer and returns a QList<ListedMessage>. The header gets a matching declaration and needs QList included. I'm not reworking parseListReply into a loop, because its callers expect a single result and should stay as they are.

The walk goes like this. Find each "CMGL:". The header runs until the first byte at or below 0x0D. The index is up to three digits just before the header's first comma. Then skip blank bytes (anything at or below 0x20), take the following non-blank run as the PDU, and continue searching from where the PDU ends. found is true only when the PDU is non-empty and something follows it in the buffer, so a chunk that stops mid-PDU marks that message false. A header without a comma, or with the comma first, gives an empty index. Searching on from the PDU's end rather than the header keeps the next search from matching inside the PDU. Tests should pin down: a reply with two or more messages producing them in order with their own indexes, a trailing PDU with no terminator giving found false, and a reply with no entries giving an empty list.